Today the chart window's toolbar is a fixed set of buttons that nobody can rearrange, and it has no place to see the margin-call rates of the accounts whose trades the chart shows. Picking another instrument, interval, side or chart type also rebuilds the chart right away, even while a trading system is trading on it or its panes hold active indicator orders. That can silently break live trading. Users want a chart toolbar they can customize for all charts, a margin-call rates item, and a warning that refuses such a chart change.

Right now `BuildChartToolbar` lays out a hard-coded sequence of items. The test pins that sequence as a literal list of object names, from instrument and interval through the zoom buttons to the accounts submenu. `BuildChartSubmenus` routes each instrument, interval, side and chart-type pick through a `later` helper. That helper defers the change with a zero-delay timer and guards against the frame set having gone. Nothing asks whether the chart may change, so a running trading system or active indicator orders are simply dropped when the window replaces itself.

I want the set to own its toolbar (`toolbar_`, exposed through `Toolbar()`) and to fill it from a shared layout. I want the default and preset item lists available as free functions, with "-" standing for a separator. `ApplyChartToolbarLayout` rebuilds from that layout, and `CustomizeToolbar` edits it for every chart rather than per window. That way the test can compare the bar's actions to the default list instead of a second copy of it.

For the change guard I put a `CanChangeChart(skipIndicatorOrders)` check inside `later`'s deferred call. It returns false, after a warning, when a trading system trades or the panes have indicator orders. The warnings run their own event loops, so the chart may be gone by the time they close. The guard and `OwnerWindow()` therefore have to be checked again before applying the change. Only point & figure and Renko chart types lose indicator orders. Other type switches skip that half of the check but still respect a trading system.

The margin-call rates item is a `QAction` with an instant-popup menu holding a two-column `TTBGridItemEh`. `UpdateAccountsRatesItem` refreshes the caption and table as accounts, trades and quotes change, and it must tolerate being called before the item exists. I also add `SetPanesDragging` so every pane knows objects are being dragged and keeps its hints still. Tests should pin these points:
- the default order, separators included;
- the scroll bar keeping its row beside a whole toolbar at narrow and wide widths;
- the exact warnings shown when picking from a submenu with a running system or with indicator orders.